The CNF collection tests are longer and more repetitive than they need to be. Three sections are added with three near-identical statements, and a separate test builds its own section only to check how whole lines and unnamed keys are added. I want these tests tightened into one readable scenario that exercises the same behaviour on the collection already in use. Coverage must stay the same: cutting at the first "=" and automatic numbering of unnamed keys.

The ordering test adds "Zeta", "[Ärger]" and "alpha" one call at a time. A short loop over the names reads better and keeps the umlaut and bracket cases visible. AddLineAndEmptyNames creates a fresh CNFSections with a section "S" just to have an empty key list. The ordering test already has a `keys` collection under "Zeta", and its last check raises an error for a missing key. I can continue on that collection with the AddLine checks. That removes one setup and matches the tidying I'm doing in the other test files, where related checks become a single scenario.

The catch is numbering. Unnamed keys take their running position as their name. Since `keys` already holds one entry before the AddLine call, "a" lands one slot later than in the fresh section. So "nur Wert" becomes "003" rather than "002", the empty-name Add becomes "004" rather than "003", and the index check moves to Item(4) with Index() 4. The cut-at-first-"=" expectations are unchanged: name "a" and value "b = c ; nicht geschnitten\t" with the trailing tab kept. I'll add a short comment explaining that a whole line is cut only at its first "=" and that a line without a name is numbered. That way the numbering expectation reads as intended behaviour rather than a magic number.